The dictionary command line lists chord fingerings in the search's own position order only. It has no way to put the easiest ones first. It also has no way to include the common voicings that drop the fifth or the usual upper tones. It cannot say why a fingering is easy or hard. The window is gaining these choices, and the command line and the scripted session should offer the same ones, selected by users as --order position|easiest, --common and --explain.

Today main registers the chord options, --readings and --script. The help footer only lists the presets and explains the diagram notation: X muted, O open, base fret, fingers 1-4, a barre as 1-1-1. DictionaryOptions is gaining order (default "position"), common and explain, so I bind them here. I validate --order with CLI::IsMember over "position" and "easiest" so a typo fails at parse time instead of silently falling back. --common and --explain are plain flags. The help text for --common names what gets left out: the fifth, and in 11th and 13th chords also the 3rd, 9th or 11th.

The footer has to describe the output change. With --explain (or --common) a numbered line for each fingering follows the diagrams. With --entries that text instead follows the entry after "  # ". I also document the session commands (order position|easiest, common on|off, explain printing a JSON object with one text per diagram) so script users find them. Whoever applies the options to the model still needs a look so that it actually routes them. Tests should pin down that an invalid --order is rejected, that the defaults leave output unchanged, and that easiest-first ordering and explanation lines appear as described.